A CDX index can only be keyed on a single column today. When a table is created with index definitions that carry an expression, the expression is dropped and the tag is keyed on the bare field. When an existing CDX is opened whose tag expression joins several columns, the tag is not treated as usable. The wanted outcome is multi-column (joined) tags that can be created from an expression, are recognised as valid when an existing file is opened, and are kept up to date as records are written. Expressions that cannot be evaluated should be rejected with a clear message.

At the moment CreateFile passes an empty string as the expression to AddIndex, so any expression in the field list is lost. AddIndex parses the expression with ParseIndexExpression, but it always takes the key type and length from KeyTypeForField(fieldNo). It marks the tag valid only when the parsed FieldNo is non-negative, so a joined expression produces a tag of the wrong size that is flagged invalid. Open has the same limit: only single-field expressions get a key type and a valid flag. The error for an over-long key also names the column, which makes no sense for a joined key.

A joined key is the text of its parts concatenated, so I treat it as a 'C' key whose length is parsed.JoinedLength(). KeyTypeForField stays the path for the single-field case, chosen when parsed.Parts is empty. One alternative the code suggests is to pick one member field and size the key from it, but that would give the wrong length. Instead I reject early any expression that is not Evaluable(), which avoids writing a tag we can never fill. Once past that check, Valid can simply be true.

In Open, a joined tag read from an existing file is typed 'C'. It is valid only when the stored KeyLength equals JoinedLength(), because a file written by another tool with different sizing would otherwise produce wrong comparisons. Nullable is kept only for single-field tags, since a joined text key has no single null flag. The over-long-key message now names UpperCase(expr) rather than the field. The 511-byte truncation of the stored expression stays as it is.

The record layer has to maintain these tags. UpdateRecordKeys works per field, so the DBF side needs a joined-tag pass that builds the text with JoinedKeyText. It then adds or deletes the key for each joined tag whose key can be built, both on update and in InsertRecord. Tests should cover several things: creating a table with a joined expression and checking the key length and 'C' type; reopening the file and getting a valid tag; a mismatched stored length giving an invalid tag; rejection of an unevaluable expression; the renamed length error; and seeks on the joined tag finding records after inserts and updates.